The command-line tools each read their options and numbers in their own way. The messages for a bad number differ from command to command, and some commands accept blanks around a number while others reject them. No command can take a switch that has no value, and no option can be given more than once. Each command also has its own small adapter for printing data-generation messages. I want one consistent behaviour across all commands: the same range checks, the same wording for the same mistake, value-less switches, and options that can be repeated where that makes sense.

Today parseCliArgs takes a single list of value options. Every recognised option must carry a value, as "--frame 3" or "--frame=3". Any name not in that list is an unknown option, a second occurrence of a name is an error, and the result is only a hash from name to value. The commands then read numbers from that hash themselves. In generate, an Options class calls trimmed().toInt() and builds one message when the lower bound is INT_MIN and a different one ("needs a number from %2 to %3") otherwise. In make-led, intOption calls toInt() without trimming and says "needs a whole number from %2 to %3". So " 3" behaves differently depending on the command, and so does the wording of the same mistake. The area parser in generate splits on commas and subtracts one without checking any range before area.usable runs.

The root cause is that nothing below the commands owns these rules, so each command grows its own copy. I'll move them into the shared CLI helpers.

The option spec becomes a small struct with three lists: options that take a value, flags, and repeatable options. Flags cannot take "=value", and a repeatable option may appear more than once. Besides the hash, which keeps the last value of each option, I'll record every occurrence in order in a list. That way a repeatable option doesn't lose its earlier values, and existing callers that only look things up by name keep working.

For numbers I'll add one reader, parseNumber, with a list variant, parseNumberList, and a CliNumbers class that keeps only the first problem. A command can then read all of its options and report once, which is what generate's Options already did. parseNumber trims the text and reads it as a 64-bit decimal, so a value larger than an int is reported as out of range. The message changes slightly. It says "needs a whole number" only when both bounds are open, and otherwise "needs a whole number from X to Y, not 'V'". As a result, generate's ranged message changes wording.

The two Prompt subclasses collapse into one adapter, CliPrompt. It has three message modes (quiet, information to standard output, everything to standard error) and takes an answer function for questions. Messages that reach standard error also mark that something was complained about. One difference from generate's ErrorStreamPrompt: the new ask returns the answer without printing the question text. I need to check whether generate relies on that text reaching the user. I'll also check how the header provides the file-chooser overrides.

Callers have to follow. generate passes {kOptions} as the spec, and parseArea uses parseNumberList with four values from 1 to kMaxGridSide before turning them into zero-based coordinates. make-led and any other command that calls parseCliArgs or reads numbers probably need the same conversion.

Tests should cover several things:
- blanks around a number, values just outside each bound, and a value beyond what an int holds;
- a list with too few or too many parts, or one bad part;
- a flag given "=x", a value option at the end of the arguments with no value, and a repeated non-repeatable option;
- a repeatable option showing up in order in the recorded list, with the hash holding the last value;
- CliNumbers keeping only the first error;
- each prompt mode routing information and warnings to the right stream.